Nothing checks that a command-bar combo box saves and restores through the property exchange by name. Its settings (drop-down, style, width, hint, auto-complete, edit icon, drop-down item count) and its list items could silently drop out of the saved form or come back wrong. Loading should also replace whatever items the combo already holds, not add to them. Since the edit icon is now meant to widen the combo, it matters that the icon id survives a save. I want a round-trip test that pins all of this down.

CXTPControlComboBox::DoPropExchange already writes its state, and the combo is gaining edit-icon behaviour: SetEditIconId will invalidate the parent layout, and GetSize will widen the control by the icon's extent plus 2. That makes the icon id part of the control's size, so losing it on load would change the layout. The existing tests in this file cover cloning (ACloneKeepsSettingsAndItems) but never go through the saved form. I want a test that exercises that path directly, using the XML backing from PropExchangeStores.h. I save through CXmlBacking and load back through the same object; what its FALSE argument selects is unclear to me, and I will check it before relying on it.

I set a distinct value for each setting the fixture does not already fix: the hint "Cerca", auto-complete on, drop-down item count 5, combo style 1 and ID_FT_NEW as the edit icon. The drop-down flag, the width of 120 and the three items probably come from the fixture, so I need to confirm that. Because the form goes by name, I look for each key in the XML text: DropDown, ComboStyle, Width, EditHint, AutoComplete, EditIconId, DropDownItemCount, Items and Item2. Item2 shows that every item is written under its own indexed name, not only the first.

For the load I use a fresh combo that already holds an item, "gone". After loading, every setting has to read back as saved. The list must hold exactly three entries, with "abc" at index 0 and "xyz" at index 2, and "gone" must be missing, which pins both the order and the replace-rather-than-append behaviour. I use ASSERT_EQ on the count so the index checks do not run on a wrong list. The loaded combo is released at the end. The autosuggest hook's unused HideDropDown is going away at the same time, but this test does not touch it.